Several places read whole-number settings from the configuration, such as size limits in megabytes and timeouts. Each one parses and range-checks the value in its own slightly different way. I want one consistent rule for what counts as a valid number and which bounds apply, so that every setting falls back to its default the same way.

Today LimiteDescompressao reads "compactacao"/"limite_mb" through ValorConfiguracao, trims it, calls toLongLong, and accepts it only when it parses, is above zero and is at most 1024 * 1024. Otherwise it uses LimitePadrao. The other readers repeat this pattern with their own checks. The two other megabyte limits use a strict less-than against qint64 max over Mega. The database timeout parses with toInt and checks only for a value above zero. I want a single helper, InteiroConfiguracao, built on InteiroDeTexto and returning std::optional<qint64>, with inclusive minimum and maximum bounds. Each caller then keeps only its own default.

Here the bounds become 1 and 1024 * 1024, both inclusive, which matches the old check. The stricter less-than elsewhere turns into max/Mega - 1 so that nothing changes there either. A test of the text reader should fix several things: surrounding blanks and a leading plus sign are accepted, and both bounds count as inside. Decimals, hex, thousands separators and trailing garbage give nothing. So does anything past an int when the maximum is an int's, or anything past 64 bits.